When the program is killed partway through a package download, the partial package folder it was writing can stay on disk for good. The next download only tidies leftovers beside its own destination, so a killed download that was saving to a different file, such as one the user chose in another folder, is never cleaned up. Downloads taken under the download lock should leave a trace of where they write for as long as they run. The next download should then find and remove whatever a killed one left, wherever it was. If that trace cannot be kept, the download should not start at all.

Today `PackageDownload::start`, when it holds a `DownloadLock`, calls `removeStaleReplacements(destination, 0ms)`. The reasoning is that nothing else downloads under the lock, so any partial package beside the destination was left by a killed program. That only looks next to the current destination. If the killed program was downloading onto some other file, say a package the user saved under a separate folder, its replacement folder sits beside that other file and nothing ever looks there again. A blind sweep across the disk isn't possible, so the program has to remember where it is writing.

My plan is a small record kept beside the lock in the updates folder. It is written once the replacement folder exists and before the transfer starts, and it names the destination and the partial folder, both made absolute. The next run may have a different working directory, and a relative path would then point somewhere wrong. I'll store the two paths joined by NUL bytes (destination, NUL, folder, NUL). No path can contain a NUL, so that is unambiguous, and it needs no parsing library. The write should probably go through a temporary file beside the record and then be renamed over it, so that a kill mid-write doesn't leave a half record. The new tests rely on this: they block the temporary name with a directory to make the write fail.

At the start of a locked download, the record comes first. `clearUnfinishedDownload` removes what it names and returns it, and I log "removed what an earlier download left" with the folder's path. The existing zero-age sweep beside the current destination still runs after that. If the record cannot be written, the download must not go ahead. Without the record, a kill would recreate exactly the leak I'm fixing. So I remove the freshly made folder and show the error under `kUnableToDownloadTitle`, with the write's own error text. No socket gets opened, and the user's file stays as it was.

The record has to go whenever the download ends, and there are many ways it can end: cancel, a transfer error, a refused status, a stall past `kPackageStallLimit`, a successful arrival, and abandonment when the window closes. Rather than remember this at each site, I'll add `releaseLock`, which forgets the record and then drops the lock. I'll call it from `stop`, after the partial folder is removed, and from `finished`, after the swap, where `lock_.reset()` is today. That ordering means a kill between the two steps leaves a record of a folder that no longer exists. Clearing a missing folder on the next start is harmless, which is better than the reverse case of a folder with no record.

The tests should pin down several things. For every one of those six endings, the record's exact content is present before any byte arrives, it is gone afterwards, the download is no longer running, and the lock can be taken again. A record left by a killed download onto a file in another folder is cleared on the next start: that folder is removed, its parent ends up empty, the log line appears, and the record now names the new transfer while it is still downloading. When the record cannot be written, the panel shows exactly one error, no socket is opened, the user's file is untouched, the test folder holds only that file and the updates folder, and the lock is free again.

The desktop test helper `startWithFeed` also needs a way to launch a second running copy of the program. That copy gets its own settings and output folder but shares the caches, so that two copies contending for the download lock can probably be exercised end to end. That test itself still needs writing.